Several test files each define their own do-nothing PrintStream: a NoPrinter or NullPrinter that opens and closes without an error and drops every write. The copies are identical. So any change to the PrintStream interface means editing each one by hand, and the copies can quietly drift apart. I want one shared null printer that the Qt main-window tests and the event, rule and help tests can all use. Test behaviour should stay the same: printing is still ignored wherever it is not under test.

The Qt main-window test file defines a NoPrinter struct. It derives from PrintStream and overrides Open and Close to return std::nullopt. SetFontName, SetFontSize, SetFontStyle, SetColour, Write and NewLine are all empty. Four tests in the file build one and pass it to MainWindow along with RecordingBoxes. The other event and rule test files carry the same eight overrides, some as a local struct inside a single test and some as a file-level class named NoPrinter or NullPrinter. Nothing in any of these tests depends on printer behaviour. They only need something that satisfies the constructor of MainWindow or Form.

I will put one class, test::NullPrinter, in fake/null_printer.h. It sits next to the other fakes such as fake_view.h, and it uses the test namespace the tests already use for FakeView. Each file then includes that header and drops its own copy. Where a file included print/print_stream.h only for the local class, that include can go too, provided the new header pulls in PrintStream itself. I should check that none of those files still uses PrintStream or Colour in some other way. I also want to check the build target for these test sources, in case the header directory needs adding there. Because the class is header-only, no new source file is needed.

The main thing to watch is that the shared class behaves exactly like the old copies. Open and Close must both return nullopt, meaning no error, so no test suddenly gets a print-failure message box. There is also a name-lookup risk: a file-level NullPrinter could clash with the namespaced one, which is one more reason to remove every local copy. No new test is needed. The existing MainWindowQt tests, such as FirstActivationEvaluatesOnceOnly, and the Form-based tests should pass unchanged, and that confirms the refactor kept behaviour the same.